The hot key page in Options shows the stored keys exactly as the settings hold them. A damaged setting, a key the page itself would refuse, or a key that two actions share all appear in the fields as if they worked, with no word of why. A key that could not be registered at start-up or at the last OK shows no warning unless it happens to look held when the page opens. Also, a Reset on another page is lost if it leaves the keys equal to the ones the page began from. The page should show only keys that can work, say why a stored key was dropped, and always let a Reset win.

Today TakeStored copies Settings.HotKeys straight into both Edited and Began. LoadKeys puts each word into its field, masked with 0xFFFF, and ShowAvailability writes "Taken by another program" only when JudgeHotKey allows the word and HotKeyFree says someone else holds it. So a stored word with junk above the low 16 bits is silently trimmed for display but kept in Edited, and OK would store it back unchanged. A word JudgeHotKey would refuse, or one that duplicates another action's key, is shown as a normal key with an empty status line. The user sees keys that do nothing and gets no explanation.

I want the page to take each stored key through the same judgement the rest of the program uses, TakeStoredHotKey from the data side, which gives the word to use, a verdict and a holder. Edited gets that word, so anything that cannot work becomes none, and OK stores none for it. Began keeps the raw stored value, because StoredChanged compares against Settings and must detect real changes, not my cleaned-up version. The reason goes into a per-action text, TakenAsNone, and LoadKeys shows it in place of the availability status. Since Edited is now a clean word, the 0xFFFF masks on HKM_SETHOTKEY can go.

The message for a refused key already exists inside KeyEntered: "Already used for" plus the holder's action name, or else HotKeyRefusal of the verdict. Rather than writing it twice, I pull it into RefusalText and have both TakeStored and KeyEntered use it. The reason must not outlive the user's next move, so KeyEntered clears it as soon as a new key comes in, and ClearKey clears it too. If the new key is itself refused, the refusal text takes over the status line anyway.

Registration failures are a separate case. HotKeyFree probes whether the key can be had right now, which is probably not reliable for a key that was refused at start-up or at the last OK. So when the field still holds the stored key (Edited equals Began) and HotKeyRefused(action) reports it failed, I count it as held. Once the user enters a different word, the probe alone decides again. JudgeHotKey must still allow the word, so an empty field never shows the message.

The Reset problem comes from StoredChanged comparing values only. A Reset elsewhere that leaves the keys equal to Began looks like no change, and OK would then write the page's stale edits over it. I record SettingsResets in BeganAtReset when keys are taken, and treat any change in that count as a change in the stored keys. A Reset then wins over every edit made before it, even when it produced identical values. This relies on the settings code bumping SettingsResets on every Reset, which I need to check.

Tests should pin several cases. A stored word with high bits set shows as none, with its refusal text, and OK stores zero for it. Two actions with the same key: the one TakeStoredHotKey names as the loser shows "Already used for" plus the other action's name. A key that failed registration shows "Taken by another program" until it is changed. Entering or clearing a key removes the stored-key message. A Reset on another page that restores the same values still stops OK from storing the page's edits.